Run as a systemd service, the headless monitor has nowhere to keep the machine key that seals the shared server's access code in its settings file. The service's dynamic user has no home folder, and the rest of the system is read-only to it, so the code may stay in clear. Under systemd the key should live in the service's own state folder. At startup the monitor should say which key file it uses, or that there is none. The startup note for a shared project should also fit a server that answers but refuses.

Today `main` fills `options` with the data folder (an argument, or `GetDataFolder("talvomon")`, plus a trailing slash) and the log folder. It never says where the machine key belongs, so the settings layer probably falls back to the machine's default key location. That is fine for an interactive user. Under systemd with a dynamic user there is probably no home and no writable place outside the state folder. Creating the key then fails, and `SealPlainCode` can only report `NoKey`, leaving the code in clear. The startup line names the settings file and the event log but not the key, so nobody can see which key is in use.

systemd already tells the process where it may write: `STATE_DIRECTORY`, filled from `StateDirectory=`. I read that variable in a small helper and set `options.machineKeyPath` to a fixed file name inside that folder. I am not inventing a separate flag or config key, because the environment is the contract systemd offers and needs no extra setup. When the variable is unset or empty, the helper returns an empty path and the key stays where it is today, so ordinary runs do not change. Several state directories come colon-separated, and I take the first. Trailing slashes are trimmed but never below one character. A value that starts with a colon yields an empty folder, and then no path is set.

Elsewhere, `HeadlessOptions` has to carry `machineKeyPath` through to the settings file, and `CData::MachineKeyPath()` has to expose it. I print it on the startup line, with "(none)" when it is empty. The shared-project note changes from "when the server answers" to "when the server lets it". The retry logic now tells apart a server that refuses from one that does not answer, so "answers" would mislead.

A test should pin down the following. With the variable unset or empty the path is empty. "/var/lib/x:/other" gives a key file under "/var/lib/x". "/var/lib/x//" loses its trailing slashes. A leading colon gives an empty path. The startup line shows "(none)" when no key path is known.